Polygon hot spots store the bounding box of their vertices as their bounds. That box does not match the region the hot spot actually covers, which is the pixels whose centres fall inside the polygon. The stored bounds should be the region's own. Separately, the second click of the double click that closes a polygon currently starts a new one, and it should not.

Today a polygon hot spot's bounds are the rectangle around its vertices. The CLI test pins that as [100, 700, 300, 900], and the node browser test expects makeRect(10, 10, 40, 60) for its triangle. Once bounds come from the rasterised region, a slanted edge can leave the outermost column or row without any pixel centre inside it. The exact box then stops being a fair expectation. For the triangle, top, bottom and right stay exact and left only needs to be at most 11. In the CLI, the first value is the top, and the top vertex still lands on a covered pixel. So I anchor the check to the polygon's own entry (shape polygon, type link, row 0, column 0) and only require the bounds to start with "10". That keeps the match from landing on another hot spot's bounds.

In HotSpotView::press, the polygon tool passes every press to polygonClick. The double click that closes a polygon therefore delivers a second press, which opens a fresh polygon. I skip that press only when it is a double click and m_polygon is already empty, so that ordinary clicks still add vertices.